The paint test for the timed animation sets the same sprite as both the low sprite and the top sprite. Because of that, it cannot tell which of the two sprites a painter actually draws from. A painter that picks the wrong sprite for its priority would still pass. I want the test to pin down the priority rule for real: below 999 the low sprite is used, and at or above 999 the top sprite is used. Each painter should show the frame at the elapsed share of the duration. This matters because nothing in the game itself exercises this path.

The present test builds one two-frame sprite. Frame 0 paints palette entry 1 (red) and frame 1 paints entry 2 (blue). It assigns that sprite to both `s_timedAnimSprite` and `s_timedAnimTopSprite`. The cases then check that a priority below 999 paints into the low result and that 999 and up paints into the top result. The colour expected is red or blue depending on the elapsed share. The test does tell the two painters apart by which result is non-zero. What it cannot tell is which sprite each painter drew from. If the low painter read the top sprite, or the reverse, every case would still match.

The fix is to give the two slots sprites that differ where the test looks. I'll put the model construction in a small lambda that takes the colour of the first frame and returns the loaded sprite. The low sprite gets red and the top sprite gets green. Both keep blue as the second frame, so the cases that check the later half of the duration still expect blue. Only the elapsed-zero cases distinguish the sprites, so the case at priority 999 with no elapsed time must now expect green. The priority-100 case keeps red, so one case on each side of 999 proves the sprite choice.

I considered keeping one sprite and separating the painters through different animations or frame layouts. Both painters use animation 0, though, and a colour difference is the smallest change that reads clearly in the expectations. `kGreen` needs to be available among the test's colour helpers alongside `kRed` and `kBlue`; I still need to check that.

The cases with animation -1 keep expecting nothing from either painter at priorities 100 and 999. The check that `s_timedAnim` is -1 after start-up stays. The comment should state plainly why the test sets these statics by hand: nothing in the game starts a timed animation, gives it a sprite or advances its time. The test therefore holds the painters alone to their rule. The test name should say that the sprite depends on priority and the frame on the elapsed share. I'll also put the cases one per line so the changed expectation is easy to spot.